When a design figure for steel, moment or shear is open, the legend shows no colour scale. The ACR figure already gets one. Users need the rainbow legend on these design figures as well, so they can read the value range of the beam results being checked.

Right now DrawRainbow only handles kDesignACR among the design modes. Steel, moment and shear fall through to the default branch, and its comment says outright that the design steel and envelope figures have no scale. There is also a deeper gap. The legend's mode comes from the model's display mode or from the bars' current mode, never from the open figure. And ResetContourEngine has no branch that hands the legend the design data's own contour engine. So even a new case in DrawRainbow would have no levels to draw.

My plan is to let GetLegendDisplayMode prefer the figure's design mode whenever design data and a figure exist. ResetContourEngine will then borrow m_pDesignData->m_pContourEngine for steel, moment and shear, and DrawRainbow will draw those three with contour(0). Each branch is guarded on m_pDesignData so a null pointer draws nothing. I'm not rebuilding the levels from the force engine, because the scale should be the exact range that the beam builder gave the design engine.

The model now owns the design data. That means ResetEngines has to delete it and UpdateEngines has to re-initialise it. A test should check two things. First, that each of the three modes draws a scale whose range matches the design engine. Second, that node displacement still draws none.